Per-row image operations, such as counting channel levels for contrast stretching, run on a single thread. On large images they are slow even though the work splits cleanly by rows. The operations should use the image library's worker threads when an image is big enough to gain from it.

This header declares the shared helpers of the IPL layer: format checks, Overlaps and AlphaIndex. None of them divides work across threads. Every operation walks its rows serially. The histogram count for iplContrastStretch is one caller that would gain, and so is the luminance conversion elsewhere. I want one helper, ForEachRowBand(rows, cols, body), declared here beside the others. It takes a std::function because callers pass capturing lambdas, and std::function needs the <functional> include. I prefer this to scattering cv::parallel_for_ calls because band sizing and the small-image cutoff then stay in one place.

The contract must say that the bands cover rows 0 to rows - 1 exactly once, in any order, possibly at the same time. Callers then have to guard any shared state themselves, for example by merging per-band counts under a mutex. For zero rows or zero columns the helper should do nothing. Tests should check exact coverage with no overlap for small, large and odd sizes, and that histograms match a serial count.